Analysis failures are carried as plain strings today. The code and the detail are packed into one text, such as "analysis_failed\n…" or "cancelled", and callers compare those texts to learn what went wrong. That makes the error kind hard to check and easy to get wrong. Errors should travel as a structured value, holding a code plus an optional detail. Turning an error into its text should happen only at the edge. The text clients see must not change: the same code line, then the detail lines. The analysis tests must keep checking that exact text.

Right now `measure_file` and `analyse_result` return `Result<…>`, and the error side is a string. Some of those strings come from `error_string(code::analysis_failed, detail)`, others from `error_string(code::cancelled)`. The test fixture in the analysis tests wraps both calls. It also builds a `std::promise<Result<FileMeasurement>>` for the original's measurement. The assertions then compare `measured.error()` directly with texts like "analysis_failed\nfirst complaint\n…" and "cancelled". Once the error becomes an `Error` (an `ErrorCode` plus an optional detail) inside `ErrorOr<…>`, those comparisons no longer compile, and the fixture's signatures and the promise type have to follow the header.

I want the tests to keep asserting the wire text rather than the structured fields. Clients see that text, and pinning it proves the conversion keeps the old format byte for byte: the code name, a newline, then the detail. The same goes for a bare code with no detail. So each assertion goes through `wire_text(...)`, which is probably the single point where an `Error` gets rendered. I could compare `error().code` and the detail separately. That would say nothing about the rendering, and the rendering is the thing that must not regress. A good case is the multi-line decoder detail, which has to keep its inner newlines. Another is cancellation after stop, which must render as just "cancelled" with no trailing newline.

Several other places have to move together with this. `analysis_error`, `probe_stream`, `measure` and `analyse` in the analysis implementation all change. So does the `Measurement` alias in the analysis state. The CLI's `PlannedFile::conflict`, `guarded_failure`, `OriginalMeasurement` and the cancelled outcome change too. The header swaps its `core/result.hpp` include for `core/error.hpp`. I still need to check that `wire_text` is reachable from the test file's includes.